The coordinate-system constraint that places a new model in an assembly and the surface-corner reading for bounding boxes each exist in more than one place, and the copies have drifted. The box code here reads each surface's corners without first checking that the surface data is present, while another copy does check. I want each of these behaviours written once and used everywhere, so a fix lands in every caller. The visible behaviour of the interactive coordinate-system assembly must stay the same: the same messages, the component id on success and 0 on failure.

Right now `CornersAppend` opens each surface with `ProSurfaceDataGet` and reads `xyz_max` and `xyz_min` from `data->data.p_surface_data` without checking that pointer. It pushes the maximum corner and then the minimum corner into `CoordinateLists`, moving each through `ProPntTrfEval` first when a transformation is given. The parameter code has a near copy with its own `PointLists::add`, and that copy does guard the surface-data pointer. A helper, `SurfaceCornersAppend`, now sits with the surface collectors in the visit services. It takes the surface, the optional matrix and three coordinate vectors, and does the guarded version. I'll have `CornersAppend` call it for each surface, passing `lists.axis[0..2]`, and drop `CoordinateLists::Append`. The corner order and the transform handling stay as they are, and this file gets the null check it was missing. `AssemblyBox` also builds its own selection-environment options inline, so I'll switch it to the shared `BoxSelectionEnvAlloc` and stop repeating those option values here.

The larger piece is `CsysAssemble`. It assembles the model at identity, collects both sets of coordinate systems, and sends a message if the assembly has none or the model has none. Otherwise it asks the user through `CsysChoose` and then sets one `PRO_ASM_CSYS` constraint. The new-model creation code has a separate `CsysConstraintSet`, with its own `AsmReferenceSet` and `CompReferenceSet` version switches, that does the same job against the first coordinate system of each model. Two copies of constraint setup is where version-specific reference calls go wrong, so I want a single routine.

I'll split the constraint work out of `CsysAssemble` into `CsysConstrain(assembly, model, component, choose, model_without_csys)`. It takes the already-assembled component by pointer and returns a `CsysPlacement`. When `choose` is false, the assembly reference defaults to `assembly_csys[0]` and nobody is prompted, which matches what the creation path did. When it is true, `CsysChoose` still runs as before. The model-missing message is passed in as text, because the wording depends on the caller. `CsysAssemble` keeps its old text, formatted from `model_name`, and its old contract: the component id on `CSYS_PLACED`, otherwise 0. A plain boolean could have done, but the creation caller probably wants to tell a missing assembly csys (`CSYS_ASSEMBLY_MISSING`) apart from a missing model csys (`CSYS_MODEL_MISSING`). A cancelled choice also maps to the assembly case. `ProAsmcompConstraintsSet` now receives the caller's pointer directly.

Some edge cases. When `assembly_count` is zero, the default reference must stay NULL and never index the array; the ternary covers that. The message order also stays the same: assembly first, then model, then the choice. `CsysConstrain` is defined after `CsysAssemble` and is used from another file, so it and the enum need a declaration in a shared header before the first use. `BwModelTools.h` or the visit header is the likely place, and I need to check which one. Any other uses of `model_name` inside the old body need checking, because that name is no longer in scope there.

In the other files, the creation code has to call `CsysConstrain` with `choose` false and its own message, and delete its private constraint helper and reference wrappers. The parameter code has to call `SurfaceCornersAppend`. I also need to confirm that `SurfaceCornersAppend` and `BoxSelectionEnvAlloc` are declared where this file can see them.

Tests should pin down several things. `CsysAssemble` should return the component id on success, and return 0 with the same message in each of the three failure cases. With `choose` false, the first assembly coordinate system should be used and no prompt should appear. Box corners should come out maximum first, then minimum, and be transformed only when a matrix is passed. A surface without surface data should be skipped rather than dereferenced.